The scanner's token positions are only checked against small hand-written expectations. Long runs of multi-byte UTF-8 text go through the wide search paths, and nothing confirms that line and column there still count characters rather than bytes. Tests should check every token's line and column against its byte offset. This should cover long mixed-script inputs and the whole case suite, so that position drift shows up wherever it happens.

At present the test helpers render tokens, check the StreamStart/StreamEnd framing and name parametrized cases. Position checks are fixed per-case tables, which are short and mostly ASCII. The wide quote-stop search counts characters by subtracting popcounts of continuation bytes per 16-byte block. It is being touched right now, and it can only be exercised by runs longer than 16 bytes that contain multi-byte characters. I want an independent oracle that works on any input. It takes the text and a byte offset and recomputes line and column. LF, CR LF and a lone CR each count as one break, so CR is skipped when LF follows it. CR adds no column. A UTF-8 continuation byte adds no column. A leading byte-order mark is skipped so it takes no column. A second helper returns the index of the first token whose stored line/column disagrees with its offset, or -1. That gives a usable failure message.

Keeping it in the shared util header lets both the positions test and the suite test call it. The suite test then checks every valid case for free. The new positions test should mix plain, single-quoted, double-quoted with an escape, flow, and multiline scalars with CR LF and lone CR. It should repeat the wide string so runs pass 16 bytes. It should also assert the scalar count, so a silent mis-tokenization cannot pass.